Error messages that name a wrong-kind TOML value, such as "string \"...\"", build their quoted, escaped form with a private helper in this scanner file. Other parts of the project render debug-quoted text too, and the copies can drift apart on how control bytes and quotes are escaped. The quoting of a found string should follow the project's one shared rule, so that error texts look the same wherever they come from.

Right now found_text calls a file-local quoted function when a node is a string. That function wraps the text in double quotes, escapes quote, backslash, newline, carriage return, tab and NUL, and writes any other byte below 0x20, or 0x7F, as \u{hex} through snprintf. It is the only reason this file pulls in <cstdio>. The escaping rules belong in one place rather than in a scanner file, so I want to drop the local copy and call the shared text::append_debug_quoted from platform/text/debug_quote.hpp.

That helper appends into an existing string instead of returning a new one. So the string branch of found_text becomes a small block: it starts with "string ", appends the quoted text, and returns the result. This also skips the temporary string that the concatenation used to build. The integer, float, boolean and date branches keep their backtick form. Once quoted is gone, nothing else in the file needs <cstdio>, so that include goes away too. I still need to check that no other caller in this file used quoted.

The main risk is a change in output. If the shared helper escapes anything differently, for example non-ASCII bytes, the letter case of the hex digits, or the \0 form, the error messages change. A test should fix the exact text of a wrong-kind error for a string value that holds a quote, a backslash, a newline, a tab, a NUL and another control byte, so that any drift shows up.